Two functions in the hostline code, DetectLineInRuns and UnchangedPrefixInRuns, each carry their own copy of one loop. The loop reads the hosts file run by run and records the encoding. It gives up at once on UTF-16 or an unrecognised file, stops early when the work is done, and reports a failed read at the end. Only the work done on each run differs between the two. Because the loop is duplicated, a fix to the streaming behaviour has to be made twice and the copies can drift apart. There should be one definition of the loop, with no change to what either function returns.

At present each function opens its own `while (runs.Next(run))` loop. It copies `runs.Encoding()` into the result and returns straight away when the encoding is UTF-16 or `HostsEncoding::Unrecognised`. Detection returns early once `DetectInLines` finds a choice other than `LineChoice::Automatic`, and stores the choice and address. The prefix scan sets `Unchanged` to `runs.RunOffset()` plus the first changed position and returns early when that position is short of the run's end. When the loop runs out, both set `ReadFailed` from `runs.Failed()`. The two result types differ but have the same `Encoding` and `ReadFailed` fields.

I plan a small template in an anonymous namespace. It takes the result type and a callable, and the callable receives the run and the result and returns whether more runs are wanted. A base class for the two results would also work, but a template keeps the result structs as they are and lets lambdas capture `constants` and `runs`. The early return on UTF-16 or an unrecognised file stays in the shared loop ahead of the callable, so the callable is never given such a run. `ReadFailed` is set only after the loop ends, as it is now, so a stop requested by the callable still leaves it false. The prefix lambda's test flips from `at < run.size()` to `at == run.size()`. That matches the old code only if `FirstChangedLine` never returns more than the run size, which I should confirm.

The existing tests should pass unchanged. They should cover a hit in the first run, a hit in a later run, no hit with a full read, a read failure, and UTF-16 input. For the prefix scan, they should check that `Unchanged` counts from the right offset when the change sits in a later run.